The Window class carries every settings control itself, from the scroll area to dozens of combo boxes, sliders and line edits, along with the code that ties them to the settings record. That makes it large and hard to follow. The settings panel should be its own room next to PaletteEditor and View. Saving, opening and the tests should keep working exactly as they do now.

Right now Window holds m_poSettingsArea and every individual settings control as public members. The saving unit reaches into a shared internal header, window_internal.h, and calls m_poSettingsArea->setEnabled(false) while the writer thread runs beside the event loop. Afterwards it calls setEnabled(true) again. I am moving the settings controls and their link to the record into a class of their own, SettingsPanel, which Window owns through m_poSettingsPanel. That follows the rooms the window already composes. The alternative would be to keep growing the shared internal header, but that leaves Window just as crowded.

This file's include then changes to window.h plus settings_panel.h. The disable and enable around the save loop go through m_poSettingsPanel->m_poSettingsArea. The save itself, the progress tick and the cancelling stay as they are. The open unit's bRunBesideEventLoop needs the same edit, and so do the tests that read the settings area's viewport, scroll bar and children. The header comment naming each unit also needs rewriting. Tests should still pin down that the panel is disabled while the save is running and enabled again after it ends, and that the layout and scrolling checks pass across the screen sizes.